The sweep command handles its output files on its own, and does it less carefully than the other commands. The CSV and JSON tables are renamed into place one at a time, so if the JSON or the chart then fails, the user is left with a mix of new and old files. Sweep also accepts --report and silently ignores it. Sweep should work like the other commands: every file it is asked for is either whole or untouched. An interrupt completes the tables with the rows finished so far. Conflicting file names are refused up front with the usual message. --report is refused with a clear reason rather than ignored.

Today runSweep keeps a private StreamedOutput class. It writes each table to a `.partial-<pid>` file beside its target and renames it on commit(). Failures go through ioError, which prints the strerror reason and returns EXIT_IO_ERROR. Duplicate names among --csv, --json and --svg are caught by checkFileRoles. Signals are installed locally through records::installStopSignals and polled with pendingStopSignal. Each output commits on its own. CSV commits, then JSON commits, and only afterwards is the SVG opened and written. A failure at any later step leaves the earlier files already replaced. An unreadable design input prints its own line without the "input/output error:" prefix that ioError uses, so the I/O messages are not uniform.

The cause is that sweep has its own copy of file handling, and that copy has no notion of a group of outputs that succeed or fail together. The pattern command is moving onto the shared records layer for the same reason. Fixing StreamedOutput in place would mean writing a two-phase commit a second time. So I am routing sweep through records::OutputFiles.

First, claimOutputs claims the three roles, named "the file of --csv" and so on, before any work is done. An OutputRefusal becomes a CLI::ValidationError, so a name with two roles is still a command-line error. The tables become ostreams taken from files.stream(). The existing 64 KiB buffering stays, so that only whole rows reach the stream. The chart goes through files.write(). The summary goes to files.summary(), which should choose stderr when a table occupies standard output, as the old ternary did. That needs a check. A single files.commit() at the end publishes everything.

Errors become a records::StopRun thrown from sweepAndWrite and caught in a thin runSweep wrapper. That wrapper prints one "lensdesign:" line, adds the I/O prefix for EXIT_IO_ERROR, and returns the status. The read error of the design case joins that path. Its message now carries the prefix like every other I/O failure. Leaving the try block with files uncommitted should leave the targets as they were. That depends on OutputFiles discarding on destruction, which I should confirm.

Interrupts take care. I call files.finishOutputsOnStop() just before the streams are taken, which says that a stop should still finish the tables. control.stopRequested polls files.stopSignal() instead of the global. On a stop, I append the JSON tail with complete=false, flush, commit the tables, and skip the chart entirely before returning through stoppedBySignal. The --svg "-" refusal and the --plot requirement stay ahead of the claims.

--report is meaningless for a sweep. sweepAndWrite now refuses it with a ValidationError naming design and optimize, and addSweepCommand moves the option into the hidden group so help does not offer it. Optimize's call becomes runDesign(o, r, &command). runDesign's signature and any other callers still need a look.

Tests should pin the following:
- A shared name, such as --csv and --json on the same file, is refused with 64 and nothing is run.
- An unwritable --svg directory ends with 2, and pre-existing CSV and JSON targets keep their old contents.
- An interrupt mid-sweep leaves tables with only whole rows, JSON marked incomplete, no SVG, and the 128+signal status.
- --report is refused.
- With --csv -, the summary lands on stderr.
- An unreadable input prints the prefixed I/O line and exits 2.